The compare, compare-file and backup command tests still use the old naming: the PascalCase program-state accessor and fields, the TMainForm page constants, the PascalCase form and gateway methods, the project-file read and write functions, and unprefixed fixture members. The rest of the project is moving to lower-camel-case names and `m_`-prefixed members, and once that lands these tests will no longer build. They need to follow the new names while checking exactly the same behaviour. Every scenario, expected value, prompt text and button trigger should stay as it is.

These tests drive the main window through a shared fixture. They reach the program memory through `State()` with fields like `PrmTable`, `SaveId`, `ProjectModified`, `SelectedFlashIndex`, `SelectedFrameRating`, `ProjectFileName`, `FileFrameRating`, `FileFlashNumber` and `CommOnline`. They reach the window through `form->Parameters()` and `form->MainPageControl()`, and compare the page against `TMainForm::ParametersPageIndex`. They use the fixture's `windows`, `files`, `env`, `sim`, `link` and `commands` members directly, and call `BackupDriveSettings`, `WriteProjectFile`, `ReadProjectFile` and `Gateway().Close()`. None of the behaviour is wrong. The names are simply the ones the project is dropping.

The need comes from the wider rename. Other tests in the same suite are already being moved to the new names. One of them now reads `programState()` and its lower-case fields, calls `m_form->startupTimer()` and `onStartupTimer()`, and uses `m_windows`, `m_services` and `m_log`. The project-commands host interface now has methods like `setCaption` and `showProgramMemory`, and `parametervalues` exposes `columnValue`. Once the fixture, `ProgramState`, the main window (now `MainWindow`), the drive link and the project-file functions carry only the new names, this file will fail to compile. So I have to move it in step.

I'm doing a straight mechanical rename rather than keeping compatibility aliases in the fixture or in `ProgramState`. Aliases would let this file build unchanged, but the project would then carry two spellings for every accessor. That defeats the point of the rename, and the old spelling would keep spreading into new tests. The compiler checks a rename fully, so any name I miss shows up as a build error rather than as a silent change.

The edge cases are the things that look like identifiers but are data. The toolbar triggers "dxBarButton20" and "dxBarButton21" are object names that the tests look up at runtime, and they stay as they are. So do the prompt texts, the dialog titles "Open KLN2 File" and "Save KLN2 Program Files", the window names "Selection", and the file names and extensions. The other test file keeps its recorded log strings such as "MemorySettings1Click" even though the host methods were renamed, and I follow the same rule here. Text that tests compare against stays put.

Names that are not part of the rename, such as `ParameterGridModel::DriveSetting`, `StarterSim::setRegister`, `StarterSim::silence`, the `pb*` buttons and the `k*` constants, stay as they are. The `m_` prefix applies only to fixture members. Helper methods like `prompts()`, `grid()`, `select()`, `edit()`, `trigger()`, `driveValue()`, `programValue()` and `requestCount()` keep their names. I still need to check the fixture header to confirm it declares exactly `m_form`, `m_windows`, `m_files`, `m_env`, `m_sim`, `m_link` and `m_commands`. I also need to confirm that the helper names are unchanged, and check whether this file's includes need the renamed headers or `foundation/fixedpoint.h` the way the sibling tests now do.

As for what the tests should pin down, the assertions stay one for one. The compare marks exactly F013, F020 and F025, and the clock rows are excluded. The overview mode goes to 2 on a comparison and 0 otherwise. Program memory and the modified flag survive a compare and a backup. The backup file reads back with frame rating 361 and flash 401. An existing backup file is overwritten only on OK. The table of firmware and model questions still matches block reads to comparisons. If every test passes unchanged, the rename has not altered behaviour.